The in-memory INI document can read a single value and say whether a section exists. It cannot list the sections, list the keys of a section with their values, or remove a key or a whole section. Callers porting code that enumerates or cleans up settings need these operations. Names must match case-insensitively, as reads already do. A header that appears twice is one section, and a key listed twice counts once. Comments and untouched lines must survive any removal. Listing must stay fast on files with tens of thousands of sections or keys.

The document keeps its text as FLines. It already has FindSection, FindKey, SectionEnd, headerName, splitKeyLine and decodeValue, which Find and ReadString use. FindSection finds the first matching header case-insensitively. FindKey finds the first matching key line inside that section's range, which runs up to the next header. So most of what I need already exists. What is missing is enumeration and removal.

For Sections I walk every line and take each header name once, in file order, with a repeated header collapsing to the first spelling. The obvious route is to check the growing result list with a case-insensitive contains, but that compares every name with every other. A QSet of case-folded names keeps the pass linear. The same applies to SectionValues: it scans from the section's header to SectionEnd and keeps the first occurrence of each folded key. Values are passed through decodeValue so they match ReadString, including the quoted "q" case. Keys is built from SectionValues, so the two cannot disagree. DeleteKey removes the line FindKey returns. If the key appears twice, a later read then finds the next line with that name, which is consistent with the reading rules. EraseSection drops the header through SectionEnd, so comments in other sections stay. Both return false when the section or key is absent. Clear forgets the lines but keeps the encoding for writing. The header needs the declarations and the source needs QSet.

One test pins down these points. The listing order, the merged duplicate header, the first-occurrence keys, and a value equal to ReadString's. An empty list for a missing section. A repeated key becoming visible after a delete. The false returns. The exact remaining Lines, comments included. A second test builds 40000 keys and 40001 sections and checks the counts, so a quadratic listing would fail to finish.